Several end-to-end test files each carry their own private copy of the same small host-side helpers. These helpers snapshot a folder tree into a map, write a file on the host, read one back, and list the titles of recorded question prompts. The copies have already drifted: they use different directory filters, different placeholders for unreadable files, and not all of them create parent folders before writing. I want one shared set of these helpers that every test uses, so that tree comparisons and file setup behave the same everywhere, and each test reads as what it checks rather than as plumbing.

In the Kodi backup end-to-end test, the class defines three static helpers of its own. `treeOf` walks a host folder with `QDirIterator` using AllEntries, Hidden, System and NoDotAndDotDot. It records folders as "/" and files as their bytes, with "unreadable" when a file cannot be opened. `writeHostFile` makes the parent path and then writes with truncation. `questionTitles` collects the titles of the "question" prompts from `bed.prompt`. The same-address test has near-copies of these. Its `treeOf` leaves out the System filter and uses "?" as the sentinel, and its title helper is called `titlesOf`. Other files have `writeFile`, `readFile`, `writeHostFile` and `readHostFile` variants, and one of the `writeHostFile` copies does not create parent folders at all. Nothing in any single file is broken. The problem is that there are four or five slightly different definitions of "the tree of this folder" and "write this host file", and a test can pass or fail depending on which copy it happens to use.

I plan to move the file helpers into one shared header, `hostfiles.h`, with `hostTree`, `writeHostFile` and `readHostFile`. Listing prompt titles belongs on the recorder itself, so I will give `RecordingPrompt` a `titles(kind)` method next to `texts()`. I prefer that to a free helper in the header, because it is just a view over `ofKind`, and every caller already holds a `RecordingPrompt`. The alternative is to keep each file's copy and only align their bodies. That would fix today's drift but leave the next edit free to bring it back.

The shared `hostTree` has to keep what this test relies on. The Kodi data holds dot-folders such as `.kodi`, and the backup round trip compares empty folders too; the comment notes that adb push leaves empty folders out on shell v1. So the shared version must include hidden entries, record directories as "/", and walk into subdirectories. I still need to check whether it includes System entries the way this file's copy did. For the comparisons here the sentinel text matters less, because both sides of each QCOMPARE go through the same function. Still, one consistent placeholder is better. The shared `writeHostFile` must create parent folders, because this test writes straight into `set + "/userdata/..."` under a fresh directory. The copy in the other file that did not call mkpath was only safe by accident.

In this file the change is mostly mechanical. Every `treeOf` becomes `hostTree`, `questionTitles(bed)` becomes `bed.prompt->titles("question")`, and the header gets included. `QDirIterator` and `QFileInfo` are no longer needed here, so I drop those includes. `QFile` and `QDir` stay, since other code in the file probably still uses them. `describe` stays local because only this test uses it. The other test files need the same treatment: the same-address test, the window bed header that had `writeFile`/`readFile`, the push test that calls them, and the editor and relocation tests with their own `writeHostFile`/`readHostFile`. I need to remove every duplicate. If one remains as a free function in an anonymous namespace, it will clash or shadow the shared one, depending on the signature.

Behaviour has to stay exactly the same. The round-trip test should still see `addons/packages/skin.zip` in the original tree. The refused-restore test should still find `DCIM/Camera/holiday.jpg` and the `.kodi` guisettings under `/sdcard/`, and should find the tree unchanged afterwards. The question titles should still come out as "Backup", "Restore" and "Stop Kodi" in the same order.

No new test is needed beyond these. The existing end-to-end assertions exercise the shared helpers directly. If `titles` kept order, or `hostTree` filtered entries, differently from the old copies, the comparisons on exact lists and full tree maps would catch it.